The calendar and serial-time tests are split into many small cases that each check one narrow slice of closely related behaviour. The record-manager layout checks and the TODAY/CLOCK checks sit in separate cases, as do reading times from records and zeroing records for out-of-range values, and reading the local clock and setting it. Each pair describes one feature, so I want every pair to live in a single, clearly named case. Coverage must stay exactly the same, and every combined case must still start each part from a known state.

Several neighbouring tests in this file cover halves of the same feature. One `CalendarTest` case checks `Kes$DATE`, `Kes$YEAR` and the record-manager packers such as `Kes$storebttime` and `Kes$loadbttime`. A separate `CalendarTest` case checks `Kes$TODAY`, `Kes$CLOCK` and their setters against the fixture's fixed date and time. `SerialTimeFromRecord.Table` walks the `kTimes` table through `time_from_record`. `SerialTimeToRecord.OutOfRangeZeroesRecord` feeds `kLongMin`, -1, 0, 8640001 and `kLongMax` to the record writer. `ClockReadsLocalTime` moves the local time around and reads `clock_time_value`. `SetClockTakesValidValuesAndKeepsDate` then exercises `set_clock`. Each of these pairs belongs together, and the collation tests elsewhere are being merged the same way.

I will fold each pair into one case and give it a name that describes both halves. The merged names are `BuiltinsRecordManagerLayoutsTodayAndClock`, `SerialTimeRecord.FieldEndsAndValuesOutOfRange` and `ClockReadsLocalTimeAndSetClockKeepsTheDate`. Where a test boundary used to mark the switch, I will put a short comment instead, for example "Values out of range zero the record." Moving assertions around is not enough on its own. Each separate `TEST_F` used to get a fresh fixture, so every second half started from the fixture's default date and time. Once the halves are merged, the second half inherits whatever the first half left behind.

For the builtins and TODAY merge, the layout assertions before it only call the pure pack and unpack functions. As far as I can tell they do not touch the fixed clock, so `Kes$TODAY()` should still return `kJan5th2024` and `Kes$CLOCK()` should still return 3781526. The serial-time merge is a plain `TEST` with no fixture, so ordering does not matter there.

The clock merge is the risky one. The local-time half calls `platform::fix_local_time` several times and ends at 00:00:00.01 on 5 January 2024. The `set_clock` half checks that valid values are accepted and that the date is kept, and it used to start from the fixture's default state. Before the `set_clock` loop I will re-fix the current date to 2024-01-05 with `fix_now`. That makes the starting state explicit instead of a leftover of the previous assertions, and the "keeps the date" check still compares against a known date.

The assertions must stay identical, with the same values, the same `SCOPED_TRACE` labels and the same boundary list. The merged tests should then pin down exactly what the separate ones did. I still need to check that nothing else, such as a filter or a CI listing, refers to the old test names.